The computer's random move turns a random fraction into a cell number 1 to 9 inline, inside its retry loop. That mapping cannot be tested on its own. We want it callable directly, so a test can check every generator value and show how cells are distributed.

Right now RandomMove seeds from the truncated clock seconds. It then loops: it draws u from RandomFraction, computes floor(u * 9 + 1), hands that to CellNumber, and retries until the cell is Empty. The only tests drive the whole move through the pinned clock, so they see which cells get drawn but never the arithmetic itself. That leaves open whether any value escapes 1..9, and whether the split across cells is even. I'll move the expression into CellNumberOf(double u), declare it beside CellNumber, and have the loop call it. The formula stays exactly the same, in double precision, so drawn sequences do not change.

The test walks all 32768 values k / 32768.0. For each one it asserts the result equals 1 + 9k / 32768 in integer arithmetic, so no rounding at a boundary yields 0 or 10. It then pins the skew: cells 1 to 8 each get one more value than 9, which gets 3640.